The portal actions (delete, rename, reload), and the creation wizard as well, can only be triggered with keyboard chords. A player on a gamepad has no way to run them. When the last input came from the pad, those actions should answer to the pad's bound chords instead of the keys. The delete confirmation should then name the pad's buttons, so pad players can manage portals too.

Today runPortalActions takes only `modifierHeld`, which the tick gets from isKeyHeld. It then tests each chord's key latch through testChordKey, and the first chord pressed wins, in the order delete, rename, reload. When the modifier is not held it returns early and makes no native call. The delete confirmation text is built from chordText of the modifier and the remove key. None of this path looks at a pad, so pad players are left out.

I want the tick to read the pad's frame once, before anything else, and pass it down. In a pad frame the chords become the pad's, and the key latches go untested. A second pad read inside the actions would be wasteful and could disagree with the first, which is why the header's signature gains a `const PadFrame&`. The tick also hands the pad's modifier state in as `modifierHeld`, so the early return still works the same way. The per-action choice sits in one small helper that picks the pad's chord or the key. deleteAtPlayer is told whether it is a pad frame so its message names the right buttons. The wizard's create path needs the same frame. Tests should pin down two things: a pad frame ignores key presses, and the confirmation text follows the input source.